Four places that draw captions each keep their own copy of the table that maps a TAlignment to a DrawText alignment flag: status bar panels, panels, labels and static text. Keeping these copies in sync is error-prone. I want one shared definition so every control turns alignment into a text flag the same way.

Today TStatusBar::Paint, TCustomPanel::Paint, TCustomLabel::TextFlags and TStaticText::Paint each declare a local static array {DT_LEFT, DT_RIGHT, DT_CENTER} and index it with the alignment value. These tables are identical, and their correctness depends on TAlignment's order being left, right, center. If that ordering changes, or a fifth control copies the table wrong, the text would silently get the wrong flag. I'll add a small inline helper in the shared header that already holds canvas utilities like AttachScratch and PaintThrough. It keeps the same table and lookup, and each call site replaces its array index with a call to the helper. That header is probably already included by these units, but each one still needs checking.

Behaviour should not change. Each call site keeps the same flags as now: the status bar uses single-line, vertical centring and no prefix; the panel expands tabs and centres vertically; the label adds word break only when FWordWrap is set; static text drops DT_NOPREFIX only when accelerator characters are shown. The simple-panel path still passes taLeftJustify. The helper does no bounds checking, the same as the old indexing, so out-of-range values remain the caller's problem. A test should confirm that each of the three alignments maps to DT_LEFT, DT_RIGHT and DT_CENTER, and that TCustomLabel::TextFlags output is unchanged.